The after-move hook reads the beep and auto-show-bag-contents settings straight from the session. The computer's moves run that hook on a worker thread. That makes a data race with the UI thread, which edits the same settings. Both options should act after every recorded move, the user's and the computer's, without this race.

Today the constructor of Commands installs a SetAfterMoveHook callback. On each call it reads session_.settings().beep, autoShowWell and conciseWell, then posts a beep, optionally calls ShowWell and repaints. The comment already notes that the hook may run on a worker, on the worker's copy of the game. So the worker reads Settings fields while the UI thread may be rewriting them when a toggle runs. I could lock the settings, but every other reader is on the UI thread. It is simpler to keep atomic copies of just the three options the hook needs. I fill them once in the constructor before the hook is installed, and again at the top of settingsChanged. That way every toggle that goes through settingsChanged refreshes them. I should probably check that every settings toggle actually ends there.

The test should show that both options act after a user pass and after a computer move driven through makeMove, with bench.settle() draining the posts. The beep count goes 1 then 2, and the captured pane lines grow after each move. Turning beep back off must stop further beeps, which proves the copy is refreshed.